The Playback Search dialog always opens at 1 January 2000, midnight. To search recent footage, users have to scroll the date picker forward decades every time. The dialog should open at the recorder's own date when the device has reported one. Otherwise it should open at today's date, still at midnight. A device date that is unset, invalid or earlier than 2000 should be ignored.

Separately, the date box uses a long locale format and is sized too narrowly. Long month or weekday names get clipped. Every date should show in full beside the drop-down button.

Right now CPlaybackSearchDlg builds its QDateEdit with a hard-coded QDate(2000, 1, 1). It uses the same value as the minimum date, uses the locale's long date format, and turns on the calendar popup. The time edit starts at midnight. So the search always begins in 2000, though the recorder's clock is probably years later. The existing dialog test even checks for the 2000-01-01 default, so that test has to change.

For the default I want "today". The project has a wall-clock hook in platform/wall_clock with wallNow and setWallNow. I'll take the date from QDateTime::fromSecsSinceEpoch(wallNow()) rather than QDate::currentDate(), so a test can pin the day. The better starting point is the device's own time, since the recordings are stamped with it. The app keeps that in st_DeviceTime as a SYSTEMTIME. I don't want the dialog to know about the app object. Instead I'll add a free function, DeviceDate, that turns a SYSTEMTIME into an optional QDate. I'll also add a StartAt method that the caller in OnSearchDvrVideo uses when a date comes back.

DeviceDate must return nothing when the SYSTEMTIME is all zeros, which is probably the state before the first picture brings the device time. It must also return nothing for impossible dates such as 29 February 2027 or month 13; QDate's isValid covers those. Dates before the minimum of 2000-01-01 should also return nothing, and I'll pull that minimum into a shared constant. The day-of-week field plays no part, and the time of day is ignored. The minimum itself, 2000-01-01, is accepted.

The width problem comes from how QDateEdit works out its sizeHint. It measures only the text of its minimum and maximum dates. With a long format, a date such as a Wednesday in September renders wider than either, so the text gets clipped. My fix: take the sizeHint width, subtract the wider of those two texts, and add the widest text found across the months and weekdays. Days 22 to 28 of each month hit every weekday once, and I use year 2000 for the sample dates. The result becomes the minimum width. This keeps Qt's own padding and button allowance rather than guessing a margin.

In the caller, OnSearchDvrVideo calls StartAt with the device date, if any, before runModal. The header comment should say the dialog starts at today's date at midnight, and should document DeviceDate and StartAt. The header now needs QDate and the SYSTEMTIME type.

For tests, the dialog test fixes the wall clock to 2026-12-13, resets the clock once the dialog is built, and then expects that date with time 00:00. A table test covers DeviceDate: a normal date, the 2000-01-01 boundary, zeros, 1999, 29 February 2027 and month 13. A width test shows the dialog and, for each sampled date in 2030, checks that the box width minus the text advance is at least the box height, which is roughly room for the button. A session-level test checks that the dialog shows today before the device time is known and the device date after it is set.